The band scaler source does not follow the project's formatting conventions. The switch in PixelAt packs each case label and its return onto one line, and the offset computation in CBandScaler::Lines wraps awkwardly even though it fits within the line limit. The file should match the formatter's output so that future diffs stay clean. Behaviour must not change.

Right now PixelAt reads 1-, 4- and 8-bit pixels using two single-line `case X: return ...;` statements and a single-line `default: return ...;`. In Lines, the `offset` declaration breaks after the multiplication and continues under the first cast. Neither layout matches what the formatter produces. Other files being cleaned up at the same time show the same kind of change: one-line function bodies expanded onto their own lines, and wrapped expressions rejoined where they fit. So the cause is formatter drift, and nothing here is a logic problem.

My plan is to put each case label on its own line with the return indented beneath it. The offset expression goes on a single continuation line after the `=`. I will not touch the bit shifts, the masks or the ptrdiff_t casts. The casts matter because they keep the `(sy - band->top) * sourceStride` product from overflowing int on tall bands, and the bottom-up branch still subtracts the offset. There is nothing new to test. The existing scaler tests should pass without change, and running the formatter on this file afterwards should leave it untouched.